Several test files each define their own file-local sample-rate constant under the same generic name, and the shared test helpers are about to provide a common rate under that name for tests that work at 8000 Hz. The speed/pitch, time-stretch and conversion tests must keep working at 44100 Hz, so their local constant clashes with the shared one or is easily confused with it. I want these tests to stay exactly as they are at 44100 Hz, with expectations unchanged, while no longer claiming the generic name for their own rate.

Right now this test file declares `kRate = 44100` in its anonymous namespace. Almost everything uses it. It is the default `rate` argument of both `Sine` and `Frequency`, the document rate passed to `FromSamples`, the selection bounds given to `SpeedPitch`, the length checks, the `segment` tolerance of `kRate / 90`, and the target rate of the mono conversion. Other test files follow the same pattern, and the dynamics test has its own 44100 `kRate` too.

The shared test support is probably about to supply a common `kRate` (8000 Hz). The mouse-selection test will rely on it instead of its own, and the insert/mix test will take `Frames`, `Slice`, `Join` and a stereo-file frame count from shared code. With a common `kRate` in scope, a file-local one of the same name is at best confusing and at worst a redefinition, depending on where the shared one lives. I need to check that, but either way the local constant needs a name that says whose rate it is. So I'll rename it to `kSpeedMixRate`, as the dynamics file does with its own.

I won't switch these tests to the shared 8000 Hz. Every expectation is tuned to 44100. The simple-speed test reads 441 Hz doubled to 882. The constant-pitch and constant-speed tests expect 441 and 600 with tolerances of 3 and 6. The Goertzel search runs up to 1500 Hz. The time-stretch segment tolerance is a fraction of the rate, and the window offsets of 1000 and 2000 frames assume a long second. At 8000 Hz these windows and splices behave differently, and I'd be re-deriving tolerances rather than keeping the tests as they are. The conversion test already spells its 8000 as a literal, and that stays a literal.

The subtle part is the default arguments of `Sine` and `Frequency`. If I rename the constant in the test bodies but miss a default, it could silently pick up the shared 8000 Hz. It would then generate or analyse at the wrong rate with no compile error. So I'll rename every use in this file, defaults included, and grep afterwards for any bare `kRate` left here. The longer name pushes several lines past the column limit. The `SpeedPitch` calls, the `std::equal` comparison after the selection, the `Frequency` window in the simple-speed test and the trailing-comment line all need rewrapping, but their arguments stay the same.

Outside this file, the dynamics test gets the same treatment with its own name. The mouse-selection test drops its local rate, and its ten-second frame count gets a clearer name. The insert/mix test loses its local `Frames`, `Slice` and `Join` helpers and its length constant. Anything else that defines or uses a local `kRate` will need a look before the shared one lands.

No new test is called for, because behaviour must not move. Every existing assertion should pass with identical values. That means the halved length and doubled pitch at 200 percent, the untouched audio before and after the selection, the new selection end, the roughly two-thirds length and kept tone at 150 percent constant pitch, the kept length and raised pitch at constant speed, the bit-exact unity stretch and the left-channel mono conversion. If any tolerance needs loosening after the rename, that points to a missed reference picking up the wrong rate, not to a real change.